Several sources in the bridge and its tests are not laid out the way the project's formatter would lay them out. This includes the bridge service test, the main session, the schema validator, the discovery code and its tests. Long expressions are wrapped by hand in inconsistent places, and one include sits out of order. A formatting check or an editor's format-on-save produces noisy, unrelated rewrites. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the bridge service test, three spots are wrapped by hand in a way the formatter does not reproduce. The first is the ini string concatenation in Config, where the commands ternary sits on its own line. The second is the ASSERT_TRUE around bridge_.Start in StartBridge, which breaks inside the argument list. The third is the WaitFor lambda in the Home Assistant restart test, whose body is wrapped across lines inside the call. Applying the formatter's layout to the file reflows all three. The ternary joins the previous line, the Start call moves whole onto the next line after ASSERT_TRUE(, and the lambda becomes a braced block with its single return line and the 30 timeout on its own line.

I am applying the formatter's output rather than hand-tuning, because any hand layout drifts again on the next format run. The same pass touches the other sources. The include of sys/stat.h moves into the system-header group beside unistd.h, and long initializer lists, raw-string test rows and conditions are rewrapped at the column limit. The formatter's configuration probably needs a quick look to confirm those are its rules.

Edge cases are about meaning, not layout. The reflowed lambda must keep the same two conditions joined by &&. The ini string must keep the same pieces in the same order, including the newline before homeassistant. Raw string literals must not be altered inside, only split between rows. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report these files as clean.